Stream readers zero their entire buffer as soon as they are created, even though a reader only ever hands out bytes it has already filled. Large buffers get every page touched up front, and a reader over a memory source pays for a buffer it never uses. The buffer should stay untouched until it is actually filled.

Today the reader keeps `buffer_` as a `std::vector<uint8_t>`. Sizing a vector value-initialises every byte, so every page of the buffer is written when the reader is built. The zeroing buys nothing: the reader delivers only what it has filled, and `held_` and `position_` track that. For a reader over a memory source, the held bytes probably live in the source's own storage, so `buffer_` is zeroed and then never read. I considered a vector with a non-initialising allocator, or `reserve` plus `size` bookkeeping, but both are clumsier than owning the storage directly.

So I'm adding a small `ReadBuffer` class. It allocates with `std::make_unique_for_overwrite<uint8_t[]>` and exposes `data()` and `size()`. That needs `<memory>` and C++20. The fixed size suits a buffer that never grows. Every place that constructs, resizes or iterates `buffer_` as a vector still needs a look and will have to change, since `ReadBuffer` has no `resize` and no iterators. A test should check that delivered bytes equal the source across several refills, and that a memory-backed reader still works.